Pressing F2 or typing a character on a list cell of the APRS table (power, bandwidth, tone type, tone value) does nothing today. Only the frequency column reacts. Keyboard users can't change those cells without the mouse.

F2 on a list cell should open its list. A typed character should jump to the next entry that starts with it and wrap past the end. On an empty row, the key should go to the frequency, as a double click already does.

The current APRS test walks columns 0 to 4 of row 0. On each one it sends F2 and M, and it asserts that an index widget appears only on column 0, the frequency. Then it checks that the row is unchanged. That test pins down the old behaviour: list cells ignore the keyboard. The table editor now learns to handle keys on list cells. It is given a per-cell list callback and installs an event filter on the table and on the combo's popup. So this test has to flip from "nothing opens" to "the key opens the list and a typed character picks an entry".

The same check is needed across several pages, the two-tone response column included. So I'd put it in a shared test helper, Check_List_Cell_Keys, that takes the table, the row, the column, the typed character and the expected result, instead of repeating key sequences in each test.

The cases should pin down the wrap-around search: "超" on power gives 超高功. "宽" on bandwidth stays at 宽带, since it is the only match after wrapping. "9" on the tone value skips to 94.8 after 91.5. Re-choosing 模拟亚音 for the tone type resets the value to its first entry, 67.0, and the final row comparison confirms that. An empty row is a separate edge. Row 6 has no frequency, so F2 on column 3 should open a line edit in column 0, matching Open_Cell's rule that a row not in use edits its frequency first.